Today the bimestral SIOPE generation window can only learn what blocks a run by trying the run. Each problem then shows up as a message or in the status list, one after the other, and a file may be partly written. Users want a way to check a reference and path ahead of time. It should list every blocker at once in the report preview, show which records are at fault, and let them export the list as a PDF to pass along. It must write nothing, ask nothing, and leave the window ready for a real run.

Right now the form offers btnGeraArq to generate and btnVisualizar to view. A blocker is found in the middle of generation. Missing SIOPE_ID on a DESDIS ficha for subfunction 366 and missing CONTA_SIOPE on a RECDIS ficha are two examples. Whatever surfaces first stops the run, so a user with several problems finds them one run at a time. Nothing in the window collects them.

I want a btnVerificar button with a btnVerificarClick handler. It runs the same checks with the window's choices (reference, entity, path) and keeps every Pendencia instead of stopping at the first. It stores them in ultimaVerificacao_, exposed through ultimaVerificacao(), and renders them as a report document in the preview. I could reuse lstStatus or Memo1 for the output, since that is where status already goes. But those can't be exported, and they would get mixed up with generation output. The report layer already supports preview and PDF export, so I'll use it. The messages should probably come from shared constants in the checks code, such as checagens::kFichas366SemCampo, so verification and generation can't drift apart. The Pendencia type would live in a verification header that the form includes.

Several edge cases matter. Verification must not touch the output file, must not open extra windows or message boxes, and must leave lstStatus empty. It also has to clear ocupado_ afterwards so both btnVerificar and btnGeraArq are enabled again. The report header should name the bimestre and the entity choice. When no entity is chosen it should read "Entidade: todas". The summary line should state the count. Each pendency is numbered, and the offending records are listed under it with enough to identify them: ficha, subfunction, receita code and name.

I'll write the test through the screen device hook. It replaces the preview with a lambda that records the rendered lines with RecordingBackend and exports a PDF. Before that I null SIOPE_ID on ficha 109 and CONTA_SIOPE on ficha 4; then I pick index 5 on cboReferencia (the 6th bimestre), set a path and click btnVerificar. The test checks several things. The preview is shown exactly once. ultimaVerificacao() holds two items. The title, the header line with the bimestre, the "2 pendências" summary, both numbered blockers and their detail lines all appear. The exported file starts with "%PDF".

The test also pins down the side effects. tela.messages and tela.windows stay empty. SIOPE.csv is not created. lstStatus has no items. Both buttons are enabled. Right after the click it resets the screen device with an empty function, so later tests get the normal preview back.